Printing numbers from report expressions is slower than it should be. Every number an expression prints goes through the shortest-form float formatter, and today that formatter builds and slices several temporary strings, parses the exponent with a string-to-int call, and allocates again for its output. On reports with many numeric fields this overhead adds up. The formatter should produce exactly the same text as it does now, with up to 15 significant digits, plain notation for moderate exponents and E notation otherwise. It should just do much less allocation and copying per call.

formatFloat handles zero first. For any other value it asks std::to_chars for scientific form with 14 digits after the point, so 15 significant digits. It copies that into a std::string, removes a leading minus, finds the 'e' and runs std::stoi on a substr of the exponent. It then builds a digits string by concatenating two more substrs and pops trailing zeros. The output is assembled in another std::string with appends and substr copies, and std::to_string is used for the exponent. That is five or more heap strings per number, and this runs for every number an expression prints. The neighbouring work on formatFixed and the aggregate key makes the same trade for the same reason.

The output is bounded: a sign, at most 15 digits, a point, padding zeros that the `exponent >= -4` bound keeps to three at most, or an 'E' and a short exponent. So I can parse the to_chars result in place with pointers and keep the significant digits in a char[20]. The digit loop stops at 19, while scientific 14 gives 15. The text can be written into a char[64] through a small put lambda, and that becomes the QString via fromLatin1(out, k). I am not rewriting this around std::chars_format::general or shortest to_chars. The exact rules here are exponent below 15 and at least -4, uppercase 'E', no '+', and trailing zeros dropped. Another to_chars mode would shift those rules and change the output.

The edge cases need care. The exponent from to_chars has a '+' sign, and from_chars does not accept one, so I skip it by hand. A negative exponent keeps its '-' and from_chars reads it directly. A negative value shifts the start pointer past the sign before I look for the mantissa. When the integer part is longer than the digit count, I pad with '0' through `i < n ? digits[i] : '0'`, and no point is printed. Small numbers get "0." plus -exponent-1 zeros. In the E branch, the exponent is written with to_chars straight into the remaining buffer, and k is set from the returned pointer. formatFloat and every caller keep the same QString result type.

A test should compare against the old output for a spread of values. That spread covers integers, like 100 and 1e14 where plain notation still applies, and 1e15 which switches to E notation. It also covers 0.0001 against 0.00001, negatives, values with a full 15 digits, and very large and very small exponents with their sign. That includes three-digit exponents, which pin the to_chars exponent path.